The logging and message-formatting helpers that the readers and the import session call carry an unclear "qv" prefix (qvLog, qvFormat). Someone reading the Excel reader, the text reader or the session startup code cannot tell what the prefix means or guess the helper's job from its name. Give these helpers plain, descriptive names that say what they do, and use those names at every call site in the project. Nothing a user sees should change: every log message, format string, log level and parse-log entry must come out exactly as it does today.

Right now the Excel reader reports every failure through qvLog. It passes a LogType such as LogType::error, then a format string with specifiers like %{public}@, then the arguments. The failures covered are an unreadable zip archive in isOfficeOpenXMLSpreadsheet and isOfficeOpenXMLSpreadsheetData, a missing or broken workbook part in examineWorkbook, a shared strings table that cannot be built, exceptions and missing archive entries while parsing a sheet, and image bytes that cannot be read in attachPictures. The text reader, the workbook and drawing helpers, and ImportSession use the same call. The text reader also builds user-facing messages with qvFormat.

The problem is only the names. The "qv" prefix says nothing about what the helpers do, so each call site asks the reader to remember or look it up. Writing a log line and formatting a message are different jobs, and each name should say which one it is. I'll use writeLog for logging and formatMessage for formatting. Both are verbs that read naturally next to appendParseLogEntry and postDidFail.

I could keep the old names as aliases that forward to the new ones, or add the new names alongside the old. I'd rather not. That leaves two spellings of the same thing, and new code would keep picking either one at random. The call sites are a mechanical rewrite, so a full rename across the project is cleaner. The declarations and definitions of these helpers also have to change. I still need to find where they live and check for any remaining callers, for example with a project-wide search for qvLog and qvFormat.

The arguments stay untouched. Every format string keeps its exact text and specifiers, including the odd "Installation path: %{public}@: " in ImportSession with its trailing colon and space. Every LogType and every argument list stays the same. The new names are longer, so several calls no longer fit on one line, and the formatter will rewrap them: the continuation lines shift to line up under the new opening parenthesis, and some long calls break right after the opening parenthesis. I'll let the formatter do that rather than wrap by hand, so the style stays consistent.

In this file the rename touches the two zip-archive checks, the workbook examination errors, the shared strings failure, both sheet-parsing failure paths (the catch in parseSheet and the failWith lambda in parseSheetRows), the missing-entry log, and the image retrieval log. The behavior around those calls stays as it is: appendParseLogEntry, the delegate notifications and the early returns are unchanged. The text reader's qvFormat calls become formatMessage with the same localized strings and the same arguments.

Testing is mostly a matter of proving nothing moved. The build has to compile with no reference to the old names left anywhere, which confirms the rename is complete. Any existing tests that check parse-log entries or failure messages should pass unchanged. Examples are the unterminated quoted field message, the undecodable byte message, and the "Could not build shared strings table" entry. If the project has a test hook that captures log output, it is worth pinning one error path. A corrupt archive passed to isOfficeOpenXMLSpreadsheetData should return false and still log the same error text at the same level.